Saving a file never considers the encoding the file was read in. A file that came from disk in an encoding other than code page 932 could be written back re-encoded and changed without notice. Such a save should be refused, and only code page 932 files should be written.

Today SaveRequest carries overwriteAgreed, sourceBytes for a new file made from a template, and the saved text and disk stamp. It has no field saying how the file was decoded on load, so the save path cannot tell a code page 932 file apart from one in another encoding. I add a TextEncoding member taken from platform/TextEncoding.h. It defaults to Cp932, so existing callers and new files keep their current behaviour. I am not adding a general re-encoding step. The rule is narrow on purpose: refuse a non-932 file and never convert it.

The code that loads the file probably has to fill in the encoding it detected, and the code that checks a save request has to refuse any value other than Cp932 before it writes anything. How the refusal reaches the user still needs a look. Tests should show that a Cp932 request writes as before, and that a request in any other encoding writes nothing and leaves the disk bytes unchanged, even when overwriteAgreed is set.